Reading a legacy .xls worksheet today gives no way to tell, before reading, whether its cells come in row order. It also gives no sense of how far a long read has got. A streaming, row-by-row printer with progress needs both. Without them, such a printer cannot safely handle sheets stored column by column, and it cannot report progress on large files.

Today the workbook header declares readSheet(), which hands cells to a callback one at a time, and the state the class keeps includes the parsed sheet list, the shared strings and the failure detail. The caller cannot tell whether rows arrive in non-decreasing order. A streaming consumer that emits a row once the next row starts would silently misplace cells when some writer stores the sheet column by column. I'll add a const query that walks the sheet's records ahead of time. It looks only at cell record types at BOF depth 1 and returns false the first time a row number goes backwards. Damaged records are left to readSheet() to report, so the query simply answers true on anything it cannot judge, including a bad index.

For progress, I'll keep a pointer to the sheet being read and the current stream offset. readSheet() sets both at the start, and the record loop updates the offset. From these I can give thousandths of the sheet's byte span, with 0 when no sheet is being read or the span is empty. The fuzzer should call the ordering query and trap if the progress value ever falls outside 0 to 1000 during a read. Tests should also pin down that a column-by-column sheet reports false.